Copy propagation carries a copy across a call even when one side of the copy is a variable that the callee may write. Inlining names its expansions' variables with a dot-separated prefix, for the expansion rather than for the function that holds them. A called function can write variables that belong to another function, or to no function. A read after the call can then be replaced with a stale value, which gives wrong code. Both copy passes, the one within a block and the one across blocks, must stop trusting such copies at every call. The function's own variables should still propagate across calls as they do now.

Today `VarCopies` records a fact for each copy between variables and runs an available-copies dataflow over the blocks. The only thing a call does to those facts is through `HasArrayArgument`: a call passed an array sets `kKillsAll`, and every fact ends there. Any other call leaves every fact standing. The block-local pass in `Facts` is similar. Its `ForgetGlobals` forgets names at a call only if they are in `globals_`, and it returns at once when there are no globals. Neither pass considers the variables of inline expansions, and a callee can write those.

I have no set of such names to hand. The rule has to come from the naming: a name containing a dot that does not start with "<owner>." belongs to another function or to none. So I pass `f.Name` into both classes, build the prefix once as `ownPrefix_`, and test names against it. In `VarCopies` I do the test once per fact, as the fact is recorded. I keep the result in `factForeign_` and keep `anyForeign_` as well, so that functions with no such facts pay nothing. In `Facts` the test joins the global test inside `ForgetNamed`. The early return on empty globals has to go, because foreign names still need forgetting when there are no globals.

In `VarCopies` I add a third kind of kill beside `KillsAll` and `Def`, carried as `KillsForeign` in the `Effect`. I could have sent every call through `KillAll`, but that throws away the function's own copies, and keeping those is the point of the pass. To avoid scanning `current_` at each call, `TurnOn` also pushes foreign facts onto `foreignOn_`, and `KillForeign` turns those off. `TurnOff` already ignores facts that are off, so entries that a `Define` has since turned off are harmless. `KillAll` must clear `foreignOn_` as well. For the solver, I keep a per-block `killsForeign_` flag. The transfer function drops foreign facts from the block's in-set when the block holds such a call. `gen_` is read after the events have been applied, so a foreign fact generated before a call in the same block is already gone.

The position of a call has to be an event. A call can record no step, for example when it reads and writes nothing that the walk tracks. So I collect the call positions in `calls_` during `FindEvents`. When I build `events_`, I put an event with only `KillsForeign` before the next step for each call that has no step of its own. At the end I flush the rest, using a sentinel position of all ones. A call that does have a step gets the flag on that step's event. The event is kept even if it has nothing else.

The rewrite walk rebuilds an `Effect` from an instruction it has just replaced, through `EffectOf`. That would lose the flag, so I copy `KillsForeign` over from the original event before `Apply`. I still need to check the remaining users of `Effect` for other places that build one anew.

Tests should cover these cases. A copy from a foreign-named variable followed by a plain call must not be propagated past the call. The same holds across a block boundary and across a loop back edge. A copy between the function's own dotted names, and between names without a dot, must still propagate across the call. A call with no operands and no result must still end foreign copies. In the local pass, a foreign name must be forgotten at a call in a program with no globals at all.